Several files each keep their own private copies of the NVMe and ATA wire numbers: identify buffer size, the Identify Controller CNS value, and the firmware-revision offset and length. These copies can drift apart without anyone noticing. The NVMe firmware-revision reader should take these values from the one shared definition the rest of the code uses, and its behaviour should stay the same.

Right now ReadNvmeFwRevision works from constants in its own anonymous namespace. It sets up a 4096-byte identify buffer and calls IdentifyDevice with CNS 1. It then copies 8 bytes from offset 64 into the caller's 9-char span. Other code in the project is moving these wire values into the shared platform/drive_wire.h header under an nvme namespace, with names like nvme::kIdentifySize and nvme::kCnsController. The cmdset header already uses those names instead of its own literals, so a local copy here is one more place that could fall out of step. I will delete the four identify-related locals and use nvme::kIdentifySize, nvme::kCnsController, nvme::kIdFr and nvme::kIdFrSize. The firmware-info constants stay local, though the cmdset header also defines that vendor block.

I need to check that kIdFr is 64 and kIdFrSize is 8 in the shared header, and that this file includes it, directly or through another header. kIdFrSize must also stay below 9. If it did not, the memcpy would fill the whole span and leave no room for the terminator. A test should pin this down: it should feed a known Identify Controller page and check that exactly bytes 64 to 71 come back in the revision text.